With rotate-on-start, several sinks opened together on the same log file each rotate it on their first write. The result is that one run's output gets split across backups, and the run can even push its own earlier lines out as "old". The wanted behaviour is that sinks made together count as one run. The old file should be rotated once. A file another writer has touched since the sinks were made should be left alone.

Today `dueBeforeAppend` returns true for any non-empty regular file while `startPending_` is set. Each sink's trigger therefore rotates whatever sits at the name on its first write, even when another sink of the same run has already rotated the old file and started a new one. The scenario test shows this: two sinks writing "m m n@1 n@1" end up with the m lines in a backup. The cause is that the trigger cannot tell which file it started with. So when the sink is made, I record the file's identity and the time in seconds. `FileSink`'s constructor then calls a new `beginRun` with the active path, and only when the backups are usable. At start, the trigger rotates only when `found.id` matches and `found.modified` is no later than that second.

Matching by identity alone is not enough, because the same file could have been appended to by an unrelated writer since. Checking the modification time against the creation second covers that, at one-second resolution. If no file exists at the name at creation, start rotation is simply off. The period-based condition stays as it was. The test should now expect the old file as backup 1 and every line in the active file.